lumo-profile parses its frame and `--every` counts with its own digit check and `std::stoul`. lumo-check uses a separate `strtol`-based reader. The two tools can drift apart on what counts as a valid whole number. I want lumo-profile to accept and reject counts exactly as the other tools do. Its own rules must stay: from 1 up to 100000000, in at most nine digits, leading zeros included.

Today `ParseCount` rejects empty text and anything longer than nine characters. It also rejects any non-digit character, so a sign, a space or a trailing letter fails. Only then does it call `std::stoul` and throw out 0 and anything above `MaxCount`. lumo-check's `ReadFrameCount` repeats the same idea with `strtol`, `errno` and an `isdigit` check on the first character. That is two implementations of one rule. I will move both onto a single shared whole-number reader that takes inclusive bounds and returns an optional int. That reader probably keeps lumo-check's first-character digit rule; I still need to confirm it rejects signs and whitespace.

The nine-character limit is specific to this tool, so I keep it in front of the call. That way "000000001" still passes and a ten-digit zero-padded 1 still fails. The reader works in int, so `MaxCount` becomes int; 100000000 fits easily. `std::all_of` is no longer used, so I should check whether `<algorithm>` is still needed here and make sure `<optional>` is reachable. A test should pin down these cases: "0" and "" rejected; "1" and "100000000" accepted; "100000001", "-1", "+5", " 5" and "5x" rejected; nine-digit padding accepted and ten-digit padding rejected.